The host simulator is hard to use for checking a plug-in that is not Tansel's. It can only run document files through a plug-in; there is no way to put an arbitrary module through a set of host behaviours and get a plain pass/fail answer. Such a run should also be repeatable with a user-given `--seed`. When a plug-in has no version resource, or no "ClientName" in it, the simulator quietly calls it "a plug-in", although the real host would list it without a description or name. Several document files on one command line can also give their objects the same ids, although they all fill one host.

Today `main` takes its defaults from build-time macros. The plug-in comes from `TANSEL_DEFAULT_PLUGIN`, and the converter directory and the host directory property come from `TANSEL_ICU_DATA_PARENT`. A copied or installed simulator therefore keeps pointing at the build tree. I want both values worked out at run time, through `SimDataParent` and `SimDefaultPlugin`, each given the address of `Usage`. They probably locate the module that holds that address and work from there. The other file that builds the host's converter and directory does the same, with the address of `kHostClass`, so the two places agree.

Validation becomes a second mode rather than an extra step in the document run. It needs a module path and takes no document files, so it is simplest to check the arguments and then hand off to `ValidatePlugin`. That function takes the path, a seed and the data parent, and its result is the exit status. I reject `--validate` together with documents, and `--seed` without `--validate`, because silently ignoring either would mislead. The module must be a regular file; I check with an error_code overload so a bad path gives a message rather than an exception. When no seed is given, `std::random_device` picks one. I expect the validator to print the seed it used so a failure can be repeated, but that still needs a look.

Seed parsing needs care. `strtoul` accepts a leading minus and wraps it, so I refuse a value starting with '-'. I also refuse an empty value, any trailing characters, and anything above `UINT32_MAX`, since unsigned long may be wider than 32 bits. The error message gives the range 0 to 4294967295. A missing value after either flag gets its own message: "a number" for `--seed`, "a module path" for `--validate`.

`ClientName` returns an empty string in three cases: no version resource, a failed read, or no "ClientName" value. All of these are silent today, and an empty "ClientName" is treated as a real name. I fold the size-zero and read-failure cases together, and treat an empty value like a missing one. Each case gets a warning on standard error that says what the host would do and, for the missing key, names block 040904b0. In validate mode I call it only for these warnings.

For the documents, each file is read on its own today, so automatic numbering restarts in every file and an explicit id can clash with another file's. `SimIdSpace` holds the used ids and the next document and marker numbers, starting at 1 and 1001 as before. It goes through every `ReadDocumentFile` call in `main`. The parser works on a copy, so a file that fails takes no ids. A clash with an earlier file gets its own message explaining that the files share one host. The parser now also refuses unknown keys and accepts URLs, but those changes are outside `main`.

Tests should cover the following. Seed values of "-1", "", "12x" and 4294967296 are refused, and 4294967295 is accepted. `--seed` alone, and `--validate` with a document file, each give the bad-input status. Two files with automatic ids get separate ids, and an explicit id repeated across files is refused with the earlier-file wording. A module with no version resource, and one with an empty "ClientName", each produce their warning.